The chat font dialog edits a private copy of the player's character format. Whatever the player changes (bold, italic and underline toggles, text colour, and the size and face written on OK) stays inside that copy, so the player's real format only changes if every caller remembers to copy the result back. The dialog should change the format it is given directly, so the chosen font takes effect without that extra step. The existing behaviour must not change otherwise: which list entries open, how the masks are set, and what OK keeps when nothing is selected.

Right now `CChatFontChoice` takes a `const tagChatCharFormat&` in its constructor and copies it into a `tagChatCharFormat m_format` member. `SetTextColour`, `Toggle` and `Confirm` all work on that member, and `Format()` hands back a const reference to it. The header comment even says it works on "its copy of the player's character format." So the player's own format is never touched. The only way a choice reaches it is for the caller to read `Format()` afterwards and assign the result back.

That write-back is the weak spot. Any caller that forgets it, or copies back at the wrong time, silently loses the player's choice. I want the object to operate on the format it was handed, so that confirming the dialog updates the player's format with nothing more needed.

One option the code suggests is to keep the copy and add an explicit "apply to" step. That still depends on each caller calling it. Instead I will make the constructor take a non-const `tagChatCharFormat&` and turn `m_format` into a reference. `Format()`, `SetTextColour`, `Toggle`, `FindSize`, `FindFace` and `Confirm` can keep their bodies, because they already go through `m_format`. The header comment should say plainly that the format given is changed in place.

This has consequences I have to accept. The object must not outlive the format it refers to. It can no longer bind to a temporary. It also stops being copy-assignable, which is fine for a dialog helper. The bigger behavioural point is that toggles now change the caller's mask and effects immediately, not only on OK. I still need to check the dialog code that constructs this object, to see whether it relied on the copy to discard edits on Cancel, and whether it currently copies `Format()` back and can now drop that.

The edge cases in `Confirm` should behave exactly as before, only now against the caller's struct. A size entry of "9" leaves `yHeight` at 180, as the expectation in the test shows. A null size and face keeps 440 and "No Such Face". A long face of twenty "字" is cut so the stored name matches its first 30 bytes. Likewise `FindSize` and `FindFace` must keep returning the same entries, including -1 for unmatched heights like 440 and 0 and for "Not Installed".

The tests need adjusting. Several of them build the choice straight from `Format(...)`, which is a temporary and can no longer bind to a non-const reference. Each of those becomes a named local, including inside the loops over size and face cases. Unrelated to the font work, the command-file test opens an `ifstream` on the written file and keeps it open while it goes on to the unwritable path and whatever cleanup follows. I will put that stream in its own block so the handle is closed first, probably so later removal of the folder is not blocked on platforms that lock open files. The tests should keep pinning the toggle and mask behaviour, the opening entries and the OK results. It would also be worth checking the caller's local after `Confirm`, since that is the point of the change.